The aircraft performance model can return negative available power or thrust. This happens when a propeller engine's power runs out at altitude, when a table is extrapolated past its last nodes, or when a jet's speed law passes its zero. An engine cannot deliver negative power. MaxPowerModel, AvailablePower and TableColumnAt should never return less than zero, so downstream performance results stay physical.

Today TableColumnAt extrapolates the altitude column linearly past its pairs with no lower bound. MaxPowerModel evaluates the altitude model and returns what it gets, and for the propeller model that can fall below zero at height. AvailablePower combines altitude and speed effects. For a jet the speed-loss form T = T0 (1 - k M) goes negative once k M passes 1, and off-table extrapolation can also push the value below zero. Anything downstream that takes excess power or ceilings from these values then sees a negative engine output instead of none.

I want to clamp at zero in each of these three functions rather than only in the callers. Many callers probably use them, and each function should state its own contract. The clamp has to come after the computation so the atmosphere is still left evaluated at H, as the comments promise. I also update the header comments to state the floor. Tests should pin down three cases. A table extrapolated beyond its highest altitude returns 0, not a negative value. A jet at a Mach number past 1/k returns 0 from AvailablePower. A propeller model's MaxPowerModel at extreme altitude returns 0. In-range values should come out unchanged.